GetUserAppDataDir builds a folder from a caller's relative name, but a name containing ".." parts can climb out of the user's data folder. It should stay below that folder, as the public-folder lookup already does, so both lookups treat subfolder names the same way.

Today GetUserAppDataDir walks rel character by character. It splits on both '\\' and '/' and appends every non-empty part to data_home() with path's operator/=. A "." or ".." part is appended as is, so "a/../../x" resolves outside data_home(). GetUsersPublicDir has its own copy of the same loop, which drops "." and ".." with the comment that the subfolder stays below the public one. I would rather have one helper for joining parts, with that rule, than patch a second hand-written loop. It goes with the other shared detail pieces, such as unique_fd and link_stays_inside. Both callers can then build their folder through it.

The shared helper works on strings, so I pass data_home().string() and turn the result back into a path before create_directories. Because this caller accepted backslashes, the helper probably has to keep splitting on '\\' as well as '/'. I still need to check that this does not change the public-folder caller, which works on native_path output. Tests should pin down that "a/../../b" stays under data_home(), that "a\\b" and "a//b/" both give a/b, and that an empty rel yields data_home() itself.